The core text utilities have grown well beyond text. Alongside width, UTF-8 and number parsing they now filter lines through fzf's ordering, shell out to `sort`, run `bat` for previews and read files from disk. Anything that wants plain string helpers therefore pulls in process spawning, file I/O and fmt. Meanwhile, the code that splits `path:line` hits keeps its own private parser for line numbers. The text module should hold only pure string and number helpers, and the line-number parsing should live there so other code can reuse it. All behaviour must stay as it is.

The text module's include list gives it away: besides `<algorithm>`, `<charconv>` and `<ctime>`, it pulls in `<cstdio>`, `<fstream>`, `<sstream>`, fmt, and the project's command, fzf filter, error and process headers. Several functions are the reason. `filter_line_views` checks `which("fzf")` and orders lines with `fzf_filter_order`. `sort_like_shell` spawns a `sort` child through `ChildCommand` and `run_child`, falls back to `byte_sorted` when sort fails, and throws `SystemError` on an input errno. `show_range` runs `bat` or `batcat`, and without either it reads the file and prints a numbered window that defaults to lines 1 to 40. `first_non_empty_line` reads a file and looks at no more than the first 20 lines. Even the pure helpers among them, such as `pad_display`, `subsequence_match`, `smart_case_contains`, `lines_with_newline`, `trim_leading_blank_lines` and `stamp_first_line`, belong to the same picker and preview layer rather than to basic text handling.

I want the module to keep only what is really about strings: decoding, widths, case, time formatting and number parsing. So I take out that whole group, together with the anonymous-namespace helpers that only it uses. `split_terms` serves `subsequence_match`. `with_final_newline` serves `filter_lines` and `lines_with_newline`. `byte_sorted` serves `sort_like_shell`. `read_whole` serves `show_range` and `first_non_empty_line`. Once they are gone, `<cstdio>`, `<fstream>`, `<sstream>`, fmt and the four project headers are no longer needed. `<algorithm>`, `<charconv>` and `<ctime>` stay, because the remaining code still uses them.

The removed functions have to go somewhere, and moving them as they are is the safer choice. I'll keep their bodies unchanged, including the fzf short path and the rule that an empty line list is never piped into sort. Each caller's includes still need a look, because whatever used to reach these through the text header must now include their new home. The declarations in the text header have to go too, or the linker will complain late instead of the compiler complaining early.

The other half of the change is the line-number parser. The deep-hit splitter has a private `line_number`, and I move it into the text module under a descriptive public name, `parse_line_number`, declared in the header. The splitter then calls that in both of its places. I considered reusing `parse_i32`, but it returns a fallback instead of an optional and is limited to 32 bits. The splitter needs a clear "not a number" answer so it can keep scanning separators. `std::from_chars` doesn't accept a leading '+', and the grep-style output can carry one, so keeping the hand-written loop preserves behaviour exactly.

The edge cases follow from the loop. One leading '+' is stripped. An empty string, or a '+' on its own, gives nothing. Any character outside '0'–'9', including a minus sign or a second '+', gives nothing. Leading zeros are accepted, and "0" parses as 0. Overflow is caught before the multiply by checking `value > (UINT64_MAX - digit) / 10`. That is exact under integer division, so the maximum 64-bit value parses and one more is rejected.

Tests should pin the parser down: "+12" gives 12; "", "+", "12a", "-3" and "++1" give nothing; "007" gives 7; 18446744073709551615 parses and 18446744073709551616 does not. For the splitter, a line like `a:b:3:text`, where only `a:b` exists, should still resolve to that file with line 3. Existing tests for the moved filtering, sorting and preview functions should pass unchanged from their new location, which also confirms that nothing still relies on the text header for them.